The index crash test's cases are opaque lambdas. Nothing checks that a case actually exercises the path its description claims. If a change to the index stopped "removing the first key of the cluster" from shifting the keys behind it, the test would still pass while no longer covering the hardest kill points. I want each case described as plain data: what kind of call it is, which key it touches, and the least number of entry moves it must make. The test should check that bound, so a case cannot quietly stop testing what it claims to test.

Today each entry in kCalls carries a description, the number of cluster keys put first, and a std::function that performs the call against an Index. The test runs it once on a fresh copy to get the "after" model. It then replays it under killed_at for every store number n until a run finishes without being killed, and requires at least four kills. That proves every kill leaves readers seeing the old or the new contents. It does not prove that the call did the interesting work. A remove at the head of a wrapped cluster is only a good crash case because it shifts later entries back. The lambdas give no way to state that, and a header check written against a closure would be awkward.

The header already keeps a moves word, which the index writes under the caller's lock. I will reduce each case to data: a Kind of put, remove or rewrite, a key that indexes into cluster() (for a rewrite, the pool id instead), and a minimum move count. One small run(call, index) function dispatches on the kind. After the reference run, the test expects index.header->moves to be at least the case's bound. Removing cluster()[0] gets a bound of 3. The other cases get 0, because an insert at the end, a replacing put, removing the last key and a rewrite are not expected to move anything. The bound is "at least" so it does not over-fit to the exact probing the index does.

Both puts will now use the value {4096, 7}, matching the 4096 offset the rewrite uses. The replacing put still targets cluster()[2], which is among the kKeys keys already present. The insert targets cluster()[kKeys - 1] with only kKeys - 1 keys put first, so it remains a true insert. ASSERT_NE(before, after) still guards each case against being a no-op.

As before, a case prints through PrintTo as its description. I will drop the custom name generator that produced "Call" plus the index and let gtest use its default names. The workload test gets the same treatment: its generator that filtered what down to alphanumerics goes, and so does the cctype include it needed. SharedRegion is becoming a plain struct with public base, bytes and fd, so calls to region.base() become reads of region.base here and in the reader test.

I also need to look at how index_rewrite_offset behaves under kills. The index header comment is being extended to say the index also writes a rewrite's arguments, probably so that recovery can finish an interrupted rewrite. The rewrite case still has to produce at least four kills, and every kill must recover to before or after. Separately, the slot comment is gaining a note on the limit of the 31-bit generation, namely a reader stalling across 2^31 stores to one slot. That is documentation only.

The test should pin down four things. Each call changes the contents. The head removal makes at least three moves. At every kill point, readers see the old or the new model. Recovery, itself killed at each of its stores in turn and then run to the end, still lands on one of the two. The existing count of at least four kills per case stays as it is.